When a spooled request body cannot be written to disk, for example because the disk is full, the client gets the same refusal as when the body is too large. The reply should make clear that the server could not store the body.

Right now BodySpools::append returns a bool. It returns false both when the running spool size passes kMaxSpooledBodyBytes and when ::write fails. The parser's on_body callback turns that false into -1, and consume_data then treats the refusal as one about size. The size and the write failure are different causes that need different replies, but the callback cannot tell which one happened. I am making append return a three-way result: Written, TooLarge or Failed. A second bool out-parameter would also work, but the enum matches the Start result the class already returns. The size check still runs before any write, and an interrupted write is still retried.

In on_body, a Failed result sets the refused field to the "unstorable" marker. start's Failed case should do the same. consume_data then counts that marker as a refusal not caused by size, just like busy: it does not discard the body and it passes the marker through to the reply. Tests should check three things: a write error produces the unstorable reply, an oversize body still produces the size refusal, and a normal body is still accepted.